When a server search in the Search dialog (CDlgAddServer) finishes, the only visible sign is that the status text disappears. A screen reader user gets nothing, because a hidden control is not announced and the dialog's accessible name stays "Search". The dialog should expose the outcome, such as "Search done: 0 servers found", as its accessible description. Its name should stay its title. Blind users can then tell the search has ended and how many servers it found.

The MSAA test file has a helper, ReaderName, that gets the window's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It calls get_accName for CHILDID_SELF and returns "(none)" when no object comes back. That is enough for the field and button names the SearchDialogFieldsAndList test checks. It cannot read a description, and the description is where I want the finished-search text to live. I don't want to put it in the name. Announcing "Search done…" as the dialog's title would be wrong, and the name should keep saying "Search". I also don't want to keep the status control visible, because hiding it is how the dialog signals completion.

On the test side, I'll generalise the helper into a template that takes a pointer to an IAccessible member function, so either get_accName or get_accDescription can be passed. The BSTR handling, the SysFreeString call, the Release call and the "(none)" fallback stay shared. ReaderName then becomes a thin wrapper, and the existing callers are unchanged. Copying the whole function for descriptions would duplicate the COM boilerplate for no gain.

The dialog itself probably needs code that sets its accessible description when the search ends. On Windows, that likely means an accessible object or a wxAccessible override that returns the status text it had before hiding it. I still need to check how the status is updated and hidden in CDlgAddServer. The test should pin down both the exact description "Search done: 0 servers found" after the empty search and that the name remains "Search".